The windowed and headless programs each carry their own copy of the code that blocks SIGINT and SIGTERM before threads start. The two copies can drift apart, so that one program ends up handling stop signals differently. Both should share a single definition of which signals stop the program and how they are blocked.

Right now stopSignalDescriptor in the windowed program builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask, so that no thread started later takes those signals. It then hands the set to signalfd, and the window thread reads the signals from that descriptor. The headless program has a private blockStopSignals that does the same blocking and returns the set for its own wait. These are two copies of one rule. I am moving that helper into a shared app/StopSignals header, as BlockStopSignals returning the blocked sigset_t, and calling it from both places. Returning the set matters because both callers still need it: one for signalfd, the other for its wait.

After this, the windowed file no longer needs pthread.h or signal.h directly. That is fine only if the new header pulls in signal.h, since sigset_t still appears here, so I need to check that. The call still has to come before any thread starts. A test could confirm that after BlockStopSignals, both SIGINT and SIGTERM are members of the set and of the thread's blocked mask.